When I map a price list's columns in the list-data dialog and press OK, nothing records what the file's header looked like. Later loads have no saved header to compare the file against, so a header that moves or changes is not caught. OK should keep that header with the list.

Today EditListData applies the dialog and saves the loader's settings on Accepted, then closes the preview. The rows the preview read are thrown away. The load thread's CompareHeaderSignature reads a stored signature with LoadHeaderSignature and builds the field-to-file-column mapping inline from loader_->Columns. So the signature has to come from somewhere, and the dialog's preview is the one place that already holds the file's first rows. I will have the dialog's model expose its rows and add PreviewedRows on TListDataDlg. I will also move the mapping loop into TListData::MappedFileColumns so the dialog and the load thread build the mapping the same way.

On OK I first reset loader.MappedHeader. Then I fill it with MakeHeaderSignature from the previewed rows, SkipRows and the mapping, but only when PreviewShown is true. If the file could not be read, nothing stale is kept. The list editor then saves it with SaveHeaderSignature after record.Post, using the record's id. A test should open a workbook with a title row, set two rows to skip, map three columns and press Return. It should check that headerRow is 2 and that each mark pairs its field, file column and header-row text.